In the framing tests for the IPC stream reader, the helper struct that holds one stream's schema message and record-batch messages is called "Pieces", and its builder is "make_pieces". The name is vague: it does not say what the pieces are, and readers have to open the struct to learn that each one is a serialized stream message. I want the helper and its builder renamed so the names say they hold a stream's messages, with the tests reading the same way. Test behaviour must not change, and nothing outside these tests should be affected.

The helper holds a SchemaPtr, the record batches, the serialized schema message, and the serialized batch messages. It also has a joined method that concatenates them, optionally with an end marker and other framing choices. Every framing test except BatchMessagesOfAKnownSchema starts by calling make_pieces and then works with p.schema_message, p.batch_messages and p.joined(...). The type works fine. Its only problem is the name: "Pieces" could mean byte chunks, slices of a batch, or anything else. That is confusing here because these tests also cut streams at arbitrary byte offsets and feed them through ChunkedStream, so "pieces" blurs with "chunks".

The fields are already named schema_message and batch_messages, and the comment above the struct already says it holds the schema message and each record-batch message. So StreamMessages is the natural name, and make_messages follows from it. I considered renaming the fields or restructuring joined as well. That would widen the change for no gain, since the field names are already clear. A lighter option is to fix only the comment, but the type name is what shows up at every call site, so it is the name that needs to change. I'll also update the comment to use the new name.

The call sites are the tests that build the helper. StreamMayEndAtAMessageBoundaryWithOrWithoutEndMarker, NothingAfterTheEndMarkerIsRead, StreamCutInsideAMessageIsAnError, OlderFramingWithoutContinuationMarkerIsRead, BodiesInMemoryAreUsedInPlace and MisalignedInputIsCopiedAndStillRead all declare a const local from make_pieces. I'll keep the local variable name p so the bodies stay untouched and the rename stays mechanical. BatchMessagesOfAKnownSchema sits between them and probably needs a look to confirm it doesn't use the helper. Everything lives in an anonymous namespace, so no other translation unit can refer to these names. The rename should not ripple outside this file, but I'll grep to be sure.

Edge cases are few. StreamMessages must not collide with any type in the columnar or ipc namespaces, because the file has a using-directive for columnar. If the library already defines something with that name, unqualified lookup inside the anonymous namespace would still find the local one first, but I should check that nothing becomes ambiguous. The same goes for make_messages against any free function in columnar.

No new test is needed, because behaviour is identical. The existing framing tests are the check: they must compile and pass unchanged. That confirms the byte layouts from joined, the boundary computations from schema_message.size() and batch_messages[0].size(), and the legacy framing built by skipping the first four bytes of each message all stay as before.